The winding sheet in the printed report gives the bench the screens' turns, wire and the screen gap. It leaves out two things a winder needs. The first is the gap that the transformer check recommends, with its shim thickness and the primary inductance and total flux at that gap. The second is the turn counts rounded to whole turns, with the layers each section takes in the design's winding build. Today the winder has to open the check window and work these out by hand. The sheet should carry them, and the figures should match what the check window shows.

Right now `windingSheet` builds its tables straight from the saved screens: turns and diameters, then "Сборка" with Gap and BmCheck, then the Form5 check table when that screen is saved. The transformer check is run in only one place, `checkSection`. There a try block picks the steel texts, either the design's own `check` settings or `defaultSteelTexts(sep)`, and builds `SteelSettings`. It then calls `checkWindings` and turns a `PartsDataError` into a `CheckRefusal`. That logic is needed a second time now, and copying it would let the two drift apart.

So I'll lift it into a small `designCheck` helper that returns the result variant, the steel settings and the saturation text. `checkSection` then reads its steel name and saturation from it and behaves as before. I keep the whole `SteelSettings` rather than only the name, because `figuresAtGap` needs the steel to recompute flux and inductance at the offered gap.

The new part goes into a `benchTurns` function, placed right after the assembly table. If the check refuses, it returns nothing, and the sheet still prints everything else. If the check has a `bestGap`, I print the gap to three decimals and the shim as half of it, since the total gap is split between two shims. I also give L1 and the summed flux from `figuresAtGap` at that same gap. That gap is already rounded up to the micrometre by `shownGap`, so the number should match the check window's `bestGap` label exactly. The test compares the two directly. When there is no gap without saturation, I say so in a sentence and leave out any numbers.

The whole turns come from `wholeTurns(W1, W2)`. If `w1` is not positive there is nothing to wind, so I return just the gap paragraph. Otherwise a table lists w1 and w2, then the ratio with those turns next to the design ratio, both to five decimals, so the winder sees how much the rounding costs. Layers come from `wholeTurnBuild`, using the design's saved build or `plainBuild()` when none is saved, which puts the primary under the secondary. A `BuildFault` prints its message in a "Слои" row instead of the section rows. Each section row gives turns, turns per layer and layer count, and names its winding as primary or secondary. A closing note explains the rounding rule and that turns per layer come from the window height between the bobbin cheeks and the wire's outer diameter.

The rows go through the existing `row` helper using a `SavedText` with no quantity. That gives them the same markup as the screen rows, which keeps `lineWith` in the tests working. The figures use `fixedText` with the system decimal separator, as the rest of the report does. All text goes through `QCoreApplication::translate("Report", …)`, so the translation files will need the new strings.

The report test should open the check window and read its `bestGap` label. It should assert that the sheet contains "Рекомендуемый зазор (проверка трансформатора): <that> мм". It should also find the w1 and w2 lines carrying the `wholeTurns` values, and check for "Секция 1, первичная" with the default build. That pins the gap agreement between window and sheet, and it proves the build figures are actually produced.